The file benchmarks time two of the format's costs on their own: each object writing and closing its state chunk, and each object being created and reading its chunk back. Both are registered with "no peer", unlike the whole save and load and the checksum, which are compared against a plain baseline. On their own these times say nothing about whether the per-object work is expensive. Each of them needs a plain peer doing the same share of work: the same words packed into ordinary memory on save, and on load a heap object with a name, an id map and the chunk's fields read back.

Today the file has a whole save and a whole load of the object set, each against a plain peer. It then splits out what the format adds beyond that peer. BM_ObjectChunksOnly times each object writing and closing its state chunk. BM_ObjectCreateAndLoadOnly times each object being created by name and reading its chunk. BM_Checksum runs against BM_ZlibAdler32. The checksum pair is compared, but the two object-only cases are registered alone, and their BENCH_CASE_DOES text says "no peer". So a reader sees a number per object with no baseline, and can't tell the chunk machinery's overhead from the cost of touching each object's fields at all.

For the save side I want the words a chunk holds, in the same order. That means the identifier and its link word, the value, the half as a float's bits, the reference, the buffer size, then the buffer bytes rounded up to whole words. These go into a fresh std::vector. A chunk sizes itself before writing, so the vector reserves 6 plus the padded buffer words first. That way the peer is not charged for growth that ours avoids. The float half gets reinterpreted with std::bit_cast, so <bit> is needed. The memcpy into &words[6] runs only when m_Size is nonzero, which keeps the zero-size objects clear of indexing past the end. DoNotOptimize on words.data() stops the compiler from dropping the work. Both contents go through GetWorld(Objects(state, large)), so the peer covers the same counts as ours.

For the load side the peer should match what the plain loader in this file already does. It makes a PeerItem on the heap, gives it its std::string name, puts it in the PeerWorld id map, and parses its fields with PeerReadChunk. I'd rather reuse PeerReadChunk than write a second reader, so the two peers stay one definition. The inputs have to be the real chunk bytes. I convert each object's chunk to a buffer once, before the timing, with ConvertToBuffer called twice: once for the size, once to fill. I delete each chunk afterwards. Tearing down the world goes between PauseTiming and ResumeTiming, because ours destroys its objects outside the timing too.

Edge cases. A chunk that fails to parse should fail the run loudly with SkipWithError, not quietly measure a shortcut. The names are read from the context inside the loop. That is a small cost that ours pays too, through create-by-name. The large case is one object with a 100 MB buffer, so the reserve size and the memcpy there dominate. That's intended: it is the same byte copy a chunk does.

Beyond the two functions, the registrations need CK_FILE_CONTENTS entries under "FileSaveObjectsOnly/vector" and "FileLoadObjectsOnly/loader". The names follow the existing "case/peer" scheme. The two BENCH_CASE_DOES descriptions have to drop "no peer" and say what each peer does. The load description should also say that ours creates into a fresh context. The header comment should say the objects' share is now compared against the same share of the plain peers.

As for checking it, the peers must produce the same word count and field values that ours writes. The easiest guard is that PeerReadChunk succeeds on every real chunk, which the SkipWithError already enforces on each run. The per-object counters from CK_FILE_CONTENTS should stay flat from 10,000 to 1,000,000 objects for both sides. If they don't, it's worth a look at whether the peer's map or the vector is the cause.